The DDS code only knows the classic pixel format descriptions, so files written by current tools are refused. These include files that use the extended "DX10" header, or the later FourCCs for BC4 and BC5, and they carry BC4 to BC7, half and full floats, single and two-channel formats, sRGB marks, 1-D images and arrays. The writer also cannot keep an sRGB mark or write an array. I want these files read and written, and I want a file that still cannot be read to be refused with a message that names its DXGI format and gives the reason.

The format header holds one table, kDdsPixelFormatTable, which pairs each classic format code with the pixel format description of a DDS header: flags, FourCC, bit count and channel masks. The table is searched in order, and the writer takes the first row of a format. It ends with D3DFMT_D16_LOCKABLE and a terminating row. Anything outside these descriptions cannot be described at all. A file whose FourCC is "DX10" names its format through a DXGI number in 20 further bytes, and nothing here maps that number. So the extended header, the later FourCCs and image editors' R,G,B,A byte order are all unknown to us.

I will extend the classic table first, because many tools still write classic headers for the newer formats. The new rows go after every existing row, so a file that matched before still matches the same row. For BC4 and BC5 I list ATI1 and ATI2 before BC4U and BC5U, which makes the writer emit the FourCCs most readers understand. The signed variants get BC4S and BC5S. The half and full float formats use the numeric-FourCC convention, where the format's own code sits in the FourCC field. A16B16G16R16 gets a literal 36 instead of its FMT_ constant. Probably the constant differs from the number other tools write, and I should confirm that against the format table header that I now include. A8B8G8R8 is described with masks 0xFF, 0xFF00, 0xFF0000 and 0xFF000000 plus the alpha flag.

For the extended header I add kDxgiFormatTable, with rows of DXGI number, our format code and an sRGB flag. A single table serves both directions. The reader looks up the number. The writer looks for the first row that matches the format and the wanted mark, so the plain layout of each format must come before any other DXGI number with the same bytes. Some mappings need care. DXGI's R10G10B10A2_UNORM corresponds to D3DFMT_A2B10G10R10, because the two naming conventions reverse. B8G8R8A8 maps to A8R8G8B8, and BC2 and BC3 map to DXT3 and DXT5. The sRGB twins exist for the 8-bit BGRA and RGBA layouts, BC1 to BC3 and BC7, but not for BC6H or the floats. The header also gets the "DX10" FourCC, the 20-byte size, dimension values 2, 3 and 4, the cube flag 0x4, and a 0x7 mask for the alpha mode in the second flags word.

Refusals need words. I declare DxgiFormatName, which returns the published name without its prefix, or null for a number that names nothing. I also declare DxgiRefusalReason, which explains why a known DXGI format that is missing from the table is not read. A message can then say which format a file used and why it was turned away, instead of a bare failure. The definitions belong in the source file.

The writer has to decide between the two headers. In automatic mode it uses the extended header when the format has no classic row, when the array size is not 1, or when the image is marked sRGB and has an sRGB twin. A forced classic header is refused for arrays and for formats without a description. A forced extended header is refused when no DXGI number exists. Shape checks also gain reasons: arrays of 0, arrays of volumes, and non-square cube faces. The file size must count the extra 20 bytes. The reader side probably needs the same dimension and cube handling, and I still need to check that.

Tests should cover each header choice, the DXGI number written, and the colour space read back, including an sRGB mark on a format with no twin, which should fall back to unmarked. They should also check that every new format round-trips and that ATI1 and ATI2 are the FourCCs written. The seed corpus should gain extended-header files for each new format, alpha modes, 1-D images, arrays, cube arrays, a volume, and one file that is cut short.